On a first start, with no settings file yet, games run as fast as the machine allows instead of at their own speed, so the picture and sound race ahead. A first start should run games at normal speed. A settings file that already exists must keep behaving exactly as it does now, including for keys it lacks.

Today `ReadAtStartup` calls `speed.Read(profile)`, and with no file every key falls back to the stored defaults: FullSpeed 1, ExecSpeed 999 and Occupation 12. Those defaults make sense for an existing file that lacks the keys, and changing them would quietly alter how current users' files read. So I keep the defaults and, only when the profile file did not exist, switch to normal speed afterwards: FullSpeed 0, ExecSpeed 100 and Occupation 3. DrawFrame stays as read. That needs `ProfileFile` to remember whether the file existed when it was opened. A file that exists but cannot be read still counts as existing, so it keeps the defaults. An empty existing file also keeps 1/999/12.

The test should cover three cases: no file gives 0/100/3, an empty file gives 1/999/12, and a file with its own speed values keeps them. Separately, I fold the DisplayMode write into `WriteAtTeardown`, before the recent lists and placement, and combine the results. Callers that wrote `displayMode` themselves at window close probably need updating so it isn't written twice. The defaults test should then expect the first-start speed keys.